Bulk operations run through an index cursor are not covered by the bulk tests. SortRecords and DeleteRecords are tested only on plain tables. Nothing checks what happens when the cursor is on index 0 or on a secondary index of a table that has several indexes. A sort could leave entries in one index stale or duplicated, or leave its run table behind. A ranged delete could remove rows outside the range or corrupt the file. I want tests that sort and range-delete on an indexed table and then confirm that every index and the file structure are still sound.

The bulk test file currently builds plain tables from the row dictionary. It exercises CopyRecords, the refusal cases and DeleteRecords on them. The index cursor is declared with an advance step, range clamping and search/settle helpers. Its sort and bulk-delete paths have to keep every index consistent, and right now nothing in this file tests them.

I'll add a dictionary helper that takes the row dictionary, renames the table to "indexed" and adds two indexes, "byKey" on fKey and "byName" on fName. Together with the index the cursor starts on, that gives three indexes to switch between, 0 through 2.

A second helper creates the table exclusively and inserts the rows. For structural checks I'll pull in qbtbverify.h. A verify helper will run VerifyTableFile over every file of the table and join the FormatVerifyProblems output. An empty string then means the file is sound, which is stricter than only walking the records.

The sort test runs twice, from index 0 and from index 2. It uses 2·per+1 rows, where per is kSortRunBufferSize divided by the record length. That should force more than one run, so the merge path is exercised and not just a single in-memory sort. It sorts on key ascending, then name descending. Before and after the sort I'll compare the host's table count, so a leftover run table is caught.

After sorting I switch back to index 0 and check the walk with sortedPermutationProblem. Then, for indexes 1 and 2, I compare the sorted ids against the input ids. That pins down that each index holds every record exactly once after the rewrite.

The delete test sets a range on index 1 from key -10 inclusive to 10 exclusive, calls DeleteRecords and resets the range. Walking index 0 must then give exactly the rows whose key is null or outside [-10, 10), still in insertion order. Null keys are kept because a null key should probably not fall inside the range bounds.

Both tests need ids(). It currently lives in another test file as a local function. I'll move it into the shared support header as an inline function next to sortedPermutationProblem and delete the local copy so the two definitions don't collide.

Separately, the database's forEachTable now hands out shared table pointers. That way Commit holds each table by shared ownership until its EndCommit, even if another client closes the table meanwhile. This lines up with the cursor gaining a Close override, and it probably matters now that a sort creates and drops run tables during a transaction.